The sidereal time readout can show 60 in the seconds field, for example "12:34:60" instead of "12:35:00", and can show 24:00:00 near the end of the sidereal day. The display should always read a valid clock time, with seconds from 0 to 59 and the turn of the day read as 00:00:00.

Today SiderealTimeText passes the raw fractional LST seconds from dblGetLSTSecNow to GetHMSFromSec. Only the seconds part that comes back is rounded, through RoundedSeconds with "%-2.f". A value like 59.6 in the seconds field therefore prints as "60", while the minutes and hours stay where they were. The fix is to round the whole-day value once, before it is split, so any carry lands in the minutes and hours. If rounding reaches kSecondsPerDay, it wraps to zero, giving 00:00:00 rather than 24:00:00. I keep the existing split and formatting helpers unchanged rather than adding carry logic after the split. The header comment should also say that the value is rounded and wraps.

A test should step through a full day of one-second local ticks. Every reading should parse with hours in 0–23 and minutes and seconds in 0–59. Because the sidereal rate is faster, consecutive readings should move on by only one or two seconds, including across the day wrap. The test should also confirm that plenty of readings land exactly on a :00 second.